Editing one row of a text column (replacing, inserting or erasing its text) rewrites the stored start offset of every later row. In long columns, a single edit near the top therefore costs time proportional to the rest of the column. Row edits should stay cheap however many rows follow. Lookups, searching and the existing overflow guard must behave as they do now.

Today `TextColumn` keeps `m_start` and `m_searchStart` as plain `std::vector<std::uint32_t>`. `splicePiece` walks every index after the touched row to add or subtract the length change, calling `offset()` on each one for Replace and Insert. Readers depend on that layout. `rowAt` does its branchless halving through a raw `start.data()` pointer, and `equalRows` takes `searchStarts().data()`. So the flat vector is baked into both the writers and the readers. I want a dedicated `TextOffsets` type with indexed reads, `push_back`, `insert(row, value)`, `erase(row)` and `shift(from, delta)`. Its internals can then make a trailing shift cheap without touching callers again. Simply tightening the loops would keep the linear cost.

Readers then switch from pointers to index access. `rowAt` halves over an index `at` instead of `base`. The constructor's `m_start{0}` becomes a `push_back(0)`. The per-offset overflow check can't run inside a bulk shift, so I check `offset(text.size())` once after Replace and Insert, since the text length bounds every offset. Erase only shrinks the text and needs no check. Tests should pin down `search()` and `text()` ranges after edits to the first, a middle and the last row. They should also cover `rowAt` across gallop boundaries, and results when starts are shared versus unshared.